The menu caption field table lists KeyUnusable and DefaultKeysButton twice. Whatever walks this table probably handles those two captions twice, for example when loading, saving or checking them. Each menu caption should appear in the table exactly once.

kFields is a constexpr array of MenuCaptionField entries built with the VELMORANE_FIELD macro. KeyUnusable and DefaultKeysButton already sit in the row with DefaultKeysQuestion. The row after YesButton and NoButton lists the same two fields again. Code that iterates kFields probably sees those captions twice. It might parse or write them twice, or trip a duplicate check, and the array's element count comes out two higher than the number of distinct captions. The fix is to delete the repeated row and keep the first pair where they already are. SpeedNotice, PictureSavedNotice, NoPictureNotice and TopTenNotice stay in their current order.

I still need to check two things. First, whether anything depends on the array size or on index positions, such as a static_assert or parallel tables, since every later entry moves back by two. Second, whether the generated file or format relied on the duplicate. A test should assert that every field name in kFields is unique and that the number of entries matches the count of distinct menu captions.